The simulated link slave treats the firmware's answer as if it appears on DATA-IN the instant the firmware loads it, while every received-byte bit only shows after the output delay. As a result, an answer loaded just before a clock edge can still go out, and a late answer flips the line too early. The answer should pass through the same output delay as everything else on DATA-IN, so that timing tests reflect what the real shift register does.

In `risingClock`, the reply is latched when a byte starts if `m_replyReadyNs < timeNs`. That only checks when the firmware loaded the register, not when the line shows it. In `fallingClock`, after the eighth bit, `changeNs` is `timeNs + dataInDelayNs`. The code compares the load time against that delayed instant. When the load is late, it schedules the reply's top bit at bare `m_replyReadyNs` with `replyTag`. So the answer skips `dataInDelayNs` entirely, and the loaded-in-time test is loosened by that same delay.

I am making the delay uniform. At the end of a byte, the answer counts as already loaded only if `m_replyReadyNs <= timeNs`, the moment of the edge itself. In that case its bit goes out at `changeNs`. Otherwise the received byte's bit goes out at `changeNs`, and the answer follows at `m_replyReadyNs + dataInDelayNs`. On the next rising edge, the answer is sent only if `m_replyReadyNs + dataInDelayNs <= timeNs`. The comparison becomes inclusive, so an answer that reaches the line exactly on the edge still counts. I prefer this to shrinking the delay elsewhere, because it keeps one model of the output stage. The stray-pulse comment in the `m_bits == 0` branch is also worth rewording, to say the pulse rose before the firmware listened.

Firmware that loaded its answer with barely enough margin now loses it. The test asserting that one millisecond past the store time is enough for `writeSetup` probably no longer holds, so it has to go or be rethought. New tests should pin the exact boundary: the answer loaded exactly `dataInDelayNs` before the rising edge goes out, and one nanosecond later it does not. They should also check that a late answer appears on DATA-IN one output delay after it is loaded.